The channel timers in the main window pause while the web import lock is in place. Today they also stay paused when that lock is stale, for example one left behind by a workstation that crashed, so automatic fetching and syncing can stop for good. The timers should hold off only while another workstation really holds the import lock. A database error during this check should be logged, not passed up into the timer.

At present the `webLock` callback in `portOf` returns `WebLock::Exists(Database::Main())`, which as I read it answers only whether a lock record exists. It cannot tell a live lock from one that a dead or crashed station left behind. So after a crash the timer port keeps reporting a lock, and the booking fetch, the Stardekk fetch and the sync never run. I want the answer to come from a station-aware lock check. `StationLock::HeldElsewhere` takes the lock name the import window uses, `ChannelImport::kLockName`, and returns an optional holder, so `.has_value()` gives the boolean the port expects. I pass an empty station string. I need to confirm that this means "any station other than this one" and that stale holders are filtered out the way the comment claims. The include of `core/app/CPro.h` is replaced by `Global.h` and `StationLock.h`, so I need to check that nothing else in the file still needs CPro.

The callback runs from a timer, so a `DbError` must not escape it. I catch it, log it with `Global::LogDbError` and return false, which lets the timers go ahead rather than staying blocked. Tests should cover four cases: no lock gives false, a live lock held by another station gives true, a stale lock gives false, and a throwing database gives false with a log entry.